MDI windows are laid out poorly. A new image window can open exactly on top of one already open, so it hides it. Window > Cascade leaves windows small and scattered instead of filling the area. Once a window is minimised, tiling can place normal windows over its icon or drop it out of sight. The wanted behaviour is the classic one. New windows open a step down and to the right of the last. Cascade fills the area, with the front window reaching the bottom-right corner. Minimised windows keep a row along the bottom that tile and cascade leave free.

Today OnWindowCascade just calls QMdiArea::cascadeSubWindows. TileStacked divides the whole viewport rect with no regard for minimised windows. OnWindowArrange moves the icons into a single row at the bottom, but nothing reserves that row, so a later tile covers them. In ActivateFrame a new child is at most resized to three quarters of the area. Its position is never chosen, so consecutive windows stack on each other.

I want one place that knows where the icons go and what room is left above them. So I am turning icon arrangement into ArrangeIcons, which returns the remaining area. Tile and cascade both lay out inside that rect, and tiling now needs offsets from area.left() and area.top() rather than zero. I also raise the icons so arranged windows never cover them. Cascade walks StackingOrder, so the active window ends up in front. It skips destroyed, hidden and minimised frames, sizes each window as large as the area less the steps, and steps by a title bar with the frame above it so every title stays visible. The rectangle maths goes into small mdi helpers: CascadeRects, IconPositions and AreaAboveIcons. That keeps it testable without widgets. ActivateFrame asks the main frame for NewChildRect, so a new window opens at the next cascade position. The helpers still need edge cases checked: many icons wrapping into more rows, and an area too small for the steps.

The UI test opens four windows and checks that each is further right and down than the one before. After Cascade, every window is more than half the area in each dimension and the active one's bottom-right equals the area's. With two windows minimised, tiling must leave the icons on the bottom edge, not overlapping each other or the tiled windows.